The file list model source and its tests have drifted from the project's formatting style. Some signatures and long expressions wrap in one place and get squeezed onto one line in another. We want these files to match the formatter's output so that later behavioural changes show up as clean, readable diffs instead of whitespace noise.

The code in this file already behaves correctly. Only its layout is off. The AddFiles signature breaks after the first parameter even though the global and paths parameters fit together on one line. SetChecked and SetProgressText are written as one-line bodies, but the formatter style seems to expect function bodies on their own lines. The test file has the same problem. A long EXPECT_EQ on the warning text and the AddFiles call in the skip test are wrapped at different points than the formatter would choose. The tidy way to fix this is to run the project's formatter over these files rather than adjust them by hand, so the result stays stable on the next run.

No logic, strings or control flow change. Row indexing, the SubItems slots and the expected warning text stay byte-for-byte the same. The existing tests are enough: they should pass with only their layout changed. A second formatter pass should produce no changes, which shows the files match the configured style.